The free-memory tests carry more scaffolding than they need. The pass counter tallies two kinds of message but the test only needs to know how many waits were shown. The config and log redirection sits in a separate setup hook, away from the form construction that depends on it. The node-touch test builds its expected list through a detour of integer indices. A long form-construction line also exceeds the narrower line width the rest of the code is being brought to. I want the tests trimmed and tidied so they are easier to read, with unchanged coverage of pass counts, thresholds and touch order.

Today TPassCounter filters the main window's events and keeps two integers. Creates goes up on WM_CREATE_FREEMEM_WAIT and Shows goes up on WM_SHOW_WAIT_MODAL. The pass test then asserts that both equal c.Passes. The two assertions say the same thing: every pass the test drives should end in a modal show. Counting the show alone tells me a pass ran and reached the user-visible point, so I drop Creates and its assertion. With a single counter, the filter becomes one null-checked message comparison that adds to Shows. It still returns false, so events pass through untouched.

The fixture sets XDG_CONFIG_HOME and the log folder in SetUp, while Start builds the report database and the TMainForm. Those environment settings only matter once a form exists and reads its configuration. So I move them into Start, just before the form is built, and delete SetUp. TearDown still resets Form first. The settings now sit next to the code that depends on them, and a test that never calls Start probably no longer touches the environment at all. Start already resets Form before rebuilding, so calling it more than once still works. Each call reapplies the same Temp-based paths, which should be harmless. I will check that no test relies on the environment being set before its first Start.

TouchMovesANodeToTheEndOnce currently stores the expected order as integer indices and rebuilds a vector of PVirtualNode inside the loop. Writing the cases directly as pointers into n removes that loop and the expected temporary, and the assertion compares thread.Nodes() against after as written. The cases must stay exactly the same. Touching node 1 again moves it to the end, giving 0, 2, 1. Touching node 2, already last, leaves 0, 1, 2 with no duplicate, which is the "once" in the name. Touching node 3 appends it, giving 0, 1, 2, 3. Each case still builds a fresh TFreeMemThread with null trees, so no state leaks between cases.

The TMainForm construction in Start is too long for the narrower column limit, so I wrap its argument list. The same reflow is happening in the benchmark's TBrowser constructor, the raw SQL prepare call there, and the return in TFreeMemThread::CanFreeNode. None of that changes behaviour, and it keeps this file consistent with them.

For verification, the pass test should still pin the tail of remaining names, GetThreshold against c.Threshold, Shows against c.Passes, and the trim count, for every case. The touch test should still cover re-touching a middle node, the last node and a new node.